The content-pack script checker in the test suite keeps its own private list of script command names. The interpreter has its own table, and the two can drift apart. If a command is added to or removed from the interpreter, the checker quietly keeps scanning for the old set. It may then miss new commands, or accept ones the engine no longer runs. The checker should take its command names from the interpreter itself. The suite should also fail loudly whenever the checker's per-command parameter descriptions do not cover exactly the interpreter's commands.

Today `commands()` in the checker is a static map from each command name to a list of `Role`s (Var, Val, Str and so on). It does two jobs. The scanner `scan` uses its keys to recognise a command as characters accumulate into `aname`, and its values to know how many words to read. `checkStatement` uses the role lists to validate each word. The coverage test in `ScriptsAndEventsNameOnlyWhatExists` also iterates its keys to demand that some script uses every command. So the set of known commands lives only here, which is a second copy of what the interpreter knows.

I want the names to come from the interpreter, through a `mf::scriptCommandNames()` exposed from the script module, so I include `script/script.h`. The role table still has to exist, because the interpreter's list gives names, not word kinds. I rename it `parameterRoles()` so its narrower purpose is clear. In `scan` I build a static `QSet` from the interpreter's list for the membership test. Looking names up in a set is cheaper than a linear search of a `QStringList` on every character. The word count still comes from `roles[aname]`. The coverage loop switches to the interpreter's names, since "every command of the language" should mean the engine's commands.

The risk is a name the interpreter knows but the role table lacks. `roles[aname]` on a const map would then yield an empty list, and the command would be silently accepted with no words read. The reverse case, a role entry for a name the engine no longer has, would simply never match. Both drifts need a guard. So I add a test asserting that the set of interpreter names equals the set of `parameterRoles()` keys. It also pins the count at 48, so an accidental change to the interpreter's table is noticed deliberately and not absorbed. I should double-check that 48 matches the current table before relying on it.

I considered deriving roles from the interpreter too. That would mean pushing checker-specific semantics (which word is a variable, a value or a string) into engine code, which the engine does not otherwise need. Keeping roles local and checking set equality keeps the layering clean while removing the silent-drift problem.